The configure dialog reads state images, record pointers and parent/child/sibling links back out of the tree control one message at a time. With devices of thousands of nodes this makes aggregation after every click, and saving selections, slow. The dialog should stay responsive on large devices.

Right now GetNodeState sends TVM_GETITEMSTATE, GetNodeRecord sends TVM_GETITEMW, and navigation goes through TreeView_GetChild, GetNextSibling, GetPrevSibling and GetRoot. That is one window message per lookup, and recomputing a device's states after a click walks every node. The existing CFillStates member (m_fill) only records anything while the tree is being filled, so it cannot serve lookups afterwards. I will replace it with a permanent in-memory mirror member (m_mirror) that holds parent, first and last child, previous and next sibling, record and state for every node. It is updated in AppendNode whenever an insert succeeds, and cleared in DeleteAllNodes.

Once the mirror exists, SetNodeState can skip the tree call when the state does not change. FindChildByText, ForgetNode, OnDeleteRegister, OnSaveSelections and WriteCheckedNodes should walk the mirror rather than the control. Deleting a register must remove the node and its subtree from the mirror and relink its siblings. It must also do this after ForgetNode has run, because ForgetNode now reads children from the mirror. A test should delete the last sibling, then the first, then a middle one, and check that the links stay consistent and a saved file is unchanged.